Loading a large Unicode dictionary is slower than it needs to be. After reading, the loader always sorts every entry by the language's collation and then builds key samples in a separate pass. This happens even when the file was saved in sorted order, which is the usual case. Loading a sorted file should skip the re-sort and the extra sampling pass. Invalid-UTF-8 reporting and the resulting order and index must stay exactly as they are.

Today the readers call content.CheckUtf8 on each entry as it is read and record the first bad one in FirstInvalidEntry. LoadDictionary then runs Utf8Problem. For Unicode content it calls SortWords with the collation, then BuildFirstIndex, then BuildKeySamples. That is a full sort plus another walk over every entry, even though saved files are almost always already sorted. I want the readers to hand each full chunk of collected entries to a second thread. That thread checks UTF-8 validity, whether the entries are already in collation order (using a new three-argument CompareWordOrder), and gathers key samples at the sample spacing, all while parsing continues. The result lands in content.Checked. LoadDictionary then sorts and samples only when Checked->inOrder is false, and otherwise takes the samples as they are. I avoid checking order inside the reader loop itself because that would lengthen the critical path. The chunks are stable storage, so a worker can read them safely until Take.

The edge cases are these. A file that has no entry lines may never start a check, so LoadDictionary runs one itself whenever CheckOrder yields an order and Checked is empty. CheckOrder returns null for an invalid or non-tag language, and Utf8Problem reports that before it dereferences Checked, so the later Checked->inOrder access is only reached with a valid tag. Probably worth confirming that no path reaches it with Checked unset. Samples are taken only while the text is valid and still in order. Once order breaks, LoadDictionary rebuilds them after sorting. Tests should cover a sorted file, an unsorted file, an invalid entry in a later chunk (its reported number must be right), and an empty file. In each case the samples and index must match the old sort-then-sample result.